The model classes behind the extension, custom-script, code-base and table objects carry extra members whose only job is to match what scripts expect. These are the Ref-returning getters for held objects, the enumerators, and Add, Delete, Exist, ScriptItem and Load with script-shaped arguments. This blurs the model with the automation surface and duplicates every list's API. The script-facing shapes should live with the surface tables that install each class, leaving the model with plain members. Scripts must see exactly the same member names and results, including the LastErrorText messages and the handling of missing optional arguments.

Today each installTable lambda binds model members prefixed with "script". Properties, Tables, Charts, Fields, DB and PROJ go to getters like scriptProperties or scriptDb, which hand back a Ref to an object the class already holds. NewEnum_* goes to scriptNewEnum beside a separate newEnum used by the enumerator. AGPExtDbs binds Add to scriptAdd. AGPCustomScripts carries scriptAdd, scriptDelete, scriptExist and scriptScriptItem, which take six strings with the last three optional and funnel into add, remove, exists and a raw-pointer lookup also called scriptItem. AGPCodeBase binds Load to scriptLoad.

None of this belongs to the model. The wrappers exist only because the binder wants a particular signature. Each class therefore ends up with two APIs, and the header of AGPCustomScripts is mostly wrappers. The real lookup being named scriptItem also misleads internal callers like add and remove.

I could keep the members and just rename them, but that leaves the coupling in place. Instead, every held-object getter becomes one generic surface-side template over the member accessor, so Properties, Tables, Charts, Fields, DB, PROJ, Trendlines and ControlList all bind the same way with no per-class Ref getter. The enumerator methods bind newEnum directly, since it already serves the enumerator; I still need to check that the binder accepts its return type as a method result. The argument-shaping wrappers become free functions in this file's anonymous namespace that take the object by reference first, as mySQLTagValues already does in the model tables file. keysOf moves here from the custom scripts source, and the model's scriptItem becomes plain item. The ScriptItem wrapper puts the pointer in a Ref, so a miss still reaches the script as an empty reference.

The edge cases are in the messages and the conversions. Extension Add on AGPExtDbs must set LastErrorText to "support 1 db only!" when add refuses and must leave it untouched on success, since no extension operation clears it. Databases Add differs: it empties LastErrorText on success and sets the same text on refusal. I'll write both explicitly, but I should confirm against the current scriptAdd bodies that they matched that before, not assume it. The optional ctrlId, l1Key and l2Key become empty strings when left out, as keysOf already did. refused still rejects empty type, codeType or name. Load takes a Variant. A Null or an object without a value throws AutomationError from toString, and that must yield an empty path, not an error surfaced to the script, so CodeBase.Load gets "" and answers as it does for no file.

The rest of the work is in the headers and sources. The script* declarations come out of AGPCustomScript, AGPCustomScripts and probably the extension, code-base, table, chart and trend classes, and their definitions go too. Internal uses of scriptItem in add and remove switch to item. The model tables file needs the same getter and NewEnum rewiring plus a databases Add function. I also have to search for any other caller of the removed members outside these tables.

Tests should check that each script-visible name still resolves and behaves the same. Properties and the child collections should return the held objects. NewEnum_ext, NewEnum_extDb and NewEnum_scrpt should enumerate. Custom script Add, Delete, ScriptExist and ScriptItem should work with the trailing keys omitted and supplied. ScriptItem should return nothing for a missing key and make a found script current. A second extension database Add should leave "support 1 db only!" while a first one leaves LastErrorText untouched, and a database Add should empty it on success. Load with Null should behave like an empty path.